Tag parsing in the movie code still reaches into the player to apply a ScriptLimits tag, so movie parsing cannot be built or used apart from the player. The tag's recursion and timeout limits should still take effect, without that dependency.

Today `scriptLimits` reads two U16 values from the tag body. If the stream has a `player`, it writes the recursion limit to `player->maxRecursion` and seconds × 1000 to `player->scriptTimeoutMs`, which is why this file includes "movie/player.h". Scripting is moving to the player side, and the new `PlayerScripts::runActions` copies `maxRecursion` and `scriptTimeoutMs` from its `Player` into the interpreter limits. So the movie code only has to record the limits somewhere it owns. I will point the handler at the stream's `levels` object and include "movie/levels.h" in place of the player header.

I keep the same field names so the values end up where `PlayerScripts` reads them. That probably relies on `Player` being, or wrapping, the levels object, and I still need to check that link. A stream without levels keeps ignoring the tag, as it does now with no player. The timeout math stays unchanged and fits in int32. A test should parse a ScriptLimits tag and check both fields on the levels object, and check that a stream without levels skips the tag without crashing.